While a finished history query's results are being imported, the UI stays responsive, and a second start request can begin a new query on top of the unfinished import. Until an import has stopped, only a cancel request should be acted on. Other start requests should be ignored.

Inside import(), HistoryImport::Run calls back on each record to set progress. Once the slice timer passes ImportSliceMs, the callback does something that probably lets pending UI events run. It returns !m_cancelled, so a cancel stops the import at its next record. The problem is that StartHistoryQuery can be entered again during that window. Nothing stops it from clearing m_log and starting a fresh query while the old import still holds m_resultFile and is still writing progress and log output.

Disabling the button is not an option, because the cancel click has to get through to set m_cancelled. Instead I add an m_importing member. It is true only while Run is in progress. While it is set, StartHistoryQuery returns early unless the caption is CancelCaption, which still reaches the existing Stop path. The earlier prompt check still runs first. Tests should cover three cases: a start request during an import is ignored, a cancel during an import ends it, and a start after the import finishes works normally.